The map overview is still much slower per frame than the normal map view, even when nothing on the map changes. Every frame repaints the background around the map and all the sector lines before the viewport frame goes on top. While the user moves the viewport frame with the keys, each frame should cost little more than one copy of the finished overview. The overview must also come back complete and correct after the display loses its surfaces. Otherwise the overview feels sluggish next to the normal view it is meant to help navigate.

Today TOverview keeps a Side by Side surface, Composed, that holds only the map cells. Refresh redraws a cell only when its code differs from what Shown remembers. So the cells are already cached. Draw still does a lot on every call, though. It works out the origin from place.ViewW and place.ViewH and paints four ButtonFace rectangles around the map through the canvas. It copies Composed in at that origin, calls DrawSectorLines on the destination, and finally draws the white viewport frame. The background fill alone is expensive, and the sector lines are redrawn every frame although they never move.

The fix I want is to make Composed the whole view rather than just the map. The constructor takes the view's width and height, and the navigator passes back->Width() and back->Height() when it creates the overview. Composed is filled once with ButtonFace. The cells are drawn into it at the origin computed from Composed's own size, and the sector lines are drawn into it as well. Draw then becomes one copy at 0,0 followed by the viewport frame, which has to stay per-frame because it moves with the scroll. I could instead keep the map-only surface and fill the background with one call on dest. That still leaves a full-view fill and the lines on every frame, which is exactly the cost to remove.

The sector lines need care. Any changed cell is drawn over whatever line crossed it. So Refresh notes whether anything changed and, if so, draws all the lines once after the cells. Redrawing them all is simpler than working out which ones a cell touched, and it happens only on frames where the map changed.

Building from scratch and recovering from loss are the same job now: load the pictures, restore Composed, fill it with the background, and set Shown to -1 so every cell is drawn again. I'll put that in one Remake method that both the constructor and Refresh call. Refresh calls it when Pictures or Composed reports being lost. The old recovery only called SetSize on Composed and never refilled it. After the restore, the background around the map would probably be left as garbage once it lives in Composed. An explicit Restore and Fill covers that. I should still check that Restore is harmless on a freshly sized surface. The std::algorithm include seems to be unused after this, so it can go. The header needs the new constructor signature and the Remake declaration.

One edge case is a view that changes size while the overview exists. Composed keeps the size it was given at construction. That matches how the navigator creates the overview once, but it still needs a look.

For tests, the existing comparison against ComposeOverview should still pass unchanged. A new test should scroll somewhere, open the overview with 'M', make the display lose all surfaces, run a few passes, and expect no differing pixels. That pins down the background, the cells and the lines all coming back. The benchmark should stop flipping a cell each frame, since the usual case is the frame moving over an unchanged map.